When someone has the help window open and closes the main window, the program should exit rather than keep running with only the help window left. Today the tests only check a window attribute on the help window, which is one way of getting there. They do not check that the program actually exits. I want a test that closes the main window while help is open and confirms the event loop ends cleanly, so a regression fails the test rather than hanging it.

The contents test currently asserts that the help window has Qt::WA_QuitOnClose cleared, with a comment saying an open help window never keeps the program alive. That checks a mechanism, not the outcome. If the help window stopped quitting the app in some other way, or Qt's last-window rules changed, the assertion could pass or fail without matching what users see. So I'm moving that claim out of the contents test into its own test that checks the behaviour directly. The rest of the contents test stays as it is: visibility, isWindow, the shown page, and bringing the same window back.

The new test shows a plain QWidget standing in for the main window, then calls ui::ShowHelp("introduction.htm"). It schedules the main window's close with a zero-delay QTimer::singleShot, so the close happens inside the loop, and then runs QApplication::exec(). If everything works, closing the last quit-relevant window ends the loop with code 0. A broken build would otherwise hang, so a single-shot guard timer at 5000 ms sets a flag and calls QCoreApplication::exit(1). The test expects exec to return 0 and the flag to stay false. This needs the QApplication and QTimer includes. The test relies on quitOnLastWindowClosed keeping its default, and on the fixture not already running an event loop. I still need to check how the fixture sets up the application and whether it tears the help window down between tests.